VAT is hard-wired at a rate expressed in tenths of a per cent, so a rate like 17.5 % fits but no finer one can be stated. Invoices need a chosen VAT rate, such as 20 % or other rates, that is saved with the job and still computes exactly to the penny.

Today share_of takes a per_mille rate (175 for 17.5 %), multiplies the amount in a wide type and divides by 1000, rounding half away from zero through divided_rounded and holding the result at the bound. That scale cannot express a rate like 17.25 %, and the job is gaining a selectable VAT rate stored with a fraction of two places ("VAT rate: 17.50"). So I am moving the parameter to hundredths of a per cent and dividing by 10000. I am not adding a second function, which would leave two scales for callers to mix up. The arithmetic stays in the wide type, so the larger multiplier should not overflow.

Every caller must now pass 1750 where it passed 175. Those still need a look, especially wherever the rate comes from settings or a saved job. The header comment needs the new unit too. The existing tests keep their expected pence and only change the rate argument, and that pins the point: 10 at 1750 gives 2, 2 gives 0, and the halves of 20 and -20 round to 4 and -4, away from zero.